Running `bwpos import` on some files quietly does the wrong thing today. One case is a file that is kept for the whole program rather than by the company, such as the Company List (file 85): an import given one company would write into it. The other case is `import --update` on a file that has no unique key, where there is no way to tell which stored record a line changes. Both should be refused up front. The refusal should be a single error line that names the file and its description, exit with status 2, and leave the file untouched.

In `RunDataCommand`, the command resolves its entry points from the base library with `Find`. It checks a few conditions that lead to `Fail` with a message, and otherwise fills a `TransferContext` and runs export or import. Nothing in that chain asks whether the target file is a program-folder file, and nothing asks whether an update import has a key to match lines against. The base library now exports `ImportIdentifyingKey(fileNumber)`. It returns the file's first key that admits no duplicates, or -1 when there is none or the file cannot be opened. I add an `IdentifyingKey` slot to `Entries` and resolve it alongside the others, so a library missing it fails the same way the others do.

I put the two refusals in the same else-if chain as the existing checks. That way each one is one line and the context is never built. Each calls `e.CheckAll(nullptr)` before `Fail`, just like the branch just before it, and returns status 2. The update check comes first, so `--update` on file 85 reports the missing key. A plain import of file 85 reports that the file is kept for the whole program. For the folder test I reuse `InCompanyFolder(libs, a.file)`. A -1 from a file that cannot be opened also yields the "no unique key" message. That is acceptable, though probably less precise than an open error.

The test exports file 85 to CSV and snapshots `RAZAVUR/BPOSCID.DB`. It then runs `import --update` and a plain import. For each it checks for status 2, the exact one-line message, and that the file is byte-for-byte unchanged.